Some path checks still go through QFileInfo and the real file system instead of our Disk layer. These are the symlink test and regular-file test when reading a list, the "occupied by a non-file" check, and the canonical directory used for kit file entries. Because of this they ignore whatever Disk is in use and cannot be faked in tests. They should all ask the Disk, consistently with the rest of the platform helpers.

Right now readList uses QFileInfo::isSymLink, canonicalFilePath and isFile. occupiedByNonFile combines exists() with isSymLink(). entryOf canonicalizes through QDir. Every one of these goes to the real file system behind the Disk abstraction, so a test Disk never sees those calls. canonicalPathOf already exists beside resolvePathCaseInsensitive and takes a Disk. What is missing is a small way to ask what kind of thing sits at a path, with the option not to follow a link. I'll add typeAtPath. It calls disk.statAt on AT_FDCWD, passing AT_SYMLINK_NOFOLLOW when noFollow is set, and returns st_mode & S_IFMT, or 0 when the name encodes empty or the stat fails. Returning the raw type bits lets callers compare against S_IFLNK or S_IFREG without needing a separate helper for each kind.

Edge cases: a dangling link must still count as occupied, so occupiedByNonFile stats without following and gets S_IFLNK, which is non-zero. readList also needs the no-follow form to detect the link, and then the followed form on the canonical target. Both callers need pathcase.h, and readList's file needs fcntl.h. Tests should cover a dangling link, a link to a directory, a link to a regular file, and a missing path returning 0.